When a project is saved over an existing file, any keys we don't know about are kept at the top level, in the roster, and in each entry. Keys inside an entry's "ip" object are not kept. A newer tool or a hand edit that puts, say, "priority" or "clientID" in an entry's ip block loses it on save. Those unknown ip keys should survive a save just like the entry's own.

Today entryFromJson stores the unknown keys of an entry by taking the entry object without entryKeys(), and that result goes into entry.unreadKeys. The "ip" key is one of the entry's own keys, so the ip object as a whole is not kept. IPConfig::fromJson reads only the fields it knows. On write, entryToJson inserts entry.ip.toJson() as "ip", so whatever else that object held is lost. I could give IPConfig its own unread-keys bag, but I don't want to change IPConfig for this. The entry already has a place for unread keys. Since "ip" is filtered out there, its name is free, so I can store the leftover ip keys under unreadKeys["ip"]. These are the ip object without a new list of known ip keys: address, dns, mode, router and subnetMask.

When writing, I start from that stored object, strip the known ip keys again, then lay ip.toJson() on top so our own values win. I insert "ip" only when leftovers exist, so entries with plain ip blocks stay the same. Whatever puts the entry's unreadKeys onto the entry at save time presumably matches the saved entries to the file's by tag, so ip leftovers follow the same matching. That needs a look. The fixture gets extra "priority" and "clientID" keys inside two entries' ip blocks, and the expected save output should show them kept, including when the mode changes from Manual to DHCP.